A progressive JPEG that declares a very large frame can make the image reader take far too much memory or time, including when the fuzz target feeds it bytes from memory. Such files should be refused, whether read from a file or from memory.

The fuzz seed test, FuzzSeedsReadAlikeFromFileAndMemory, walks the image corpus under tests/fuzz/corpus/image/. Every seed must read to the same image from its file and from its bytes in memory, and the seeds in the "refused" folder must fail on both roads. Today that folder is described as holding only headers over data that cannot give their pictures. A progressive JPEG is probably decoded by keeping coefficients for the whole frame until the last scan, so a huge declared frame costs memory before any pixel data shows it to be bogus. I mean to refuse such frames up front, wherever the JPEG path gets the frame size, so both roads reject them alike.

The reader fix is in other code. Here I only widen the comment so the refused folder also covers an oversized progressive JPEG. The seed itself should come from tools/imageseeds, and the loop over the folder probably needs no change, since it already demands refusal for everything in it. That pins down that the limit applies equally from file and from memory.